Nothing in the hostile-server tests checks what happens when the server answers SETUP with a reply that never becomes complete while the connection stays open. One case is a header that declares a body which never arrives. The other is bytes that never form an answer. OpenURL should fail in both cases once a full answer wait passes with no further data, and it should neither hang nor give up early. The check must be slow, so it should run only in the long reliability run, which is enabled with SC_RELIABILITY_LONG=1.

The existing parameterised hostile tests cover resets and silence on particular methods, for example TeardownReset and PlaySilent. None of them covers a partial answer on an open connection. That is the case where a parser could wait forever for a body that was promised and never comes, or keep buffering garbage while it hunts for a status line. The behaviour I want to pin down is that each open gives up once nothing more has arrived for one answer wait, which is 8 seconds, and returns -1.

I'm adding a separate HostileLongTest fixture rather than more Hostile parameters. The existing suite appears to expect quick failures, and each of these cases takes about 8 s, so the test checks the SC_RELIABILITY_LONG environment variable and skips unless it is set. Two rules on SETUP, one answering with Reply::Raw(kHugeLength) and the other with Reply::Raw(kGarbage), go into m_rules before StartServer(). Each open then meets a different broken reply. I still need to confirm that the rule fields work the way I'm using them, with attempts 1 and 2 matching successive SETUPs across the two players.

Each iteration creates a player, times StreamClient_OpenURL with steady_clock, expects -1, and checks that the call took at least 7900 ms. That bound catches an early bail-out and leaves a little slack under 8 s. The call must also take at most 20 s, which catches a hang without being flaky. Destroy must return 0. After both opens I reset the server and require BackToBaseline(), so that no descriptor or thread is left behind. I also add the chrono and cstdlib includes.